Several scope and helper-page source files each define their own file-local helpers with identical names: a `Lang` wrapper around `LoadLangString`, a `kLog` log-category constant, a `kTries` retry count and a `Settings()` accessor. Each copy is private to its own file, but the same names repeat across files. That blocks compiling these sources together as one combined translation unit, and it keeps a copy of the same one-line wrapper in every file. The repeats should go away and language strings should be loaded the same way everywhere. Log output, retry behaviour and the text the user sees must stay exactly as it is.

In the scope page file, the anonymous namespace holds `kLog` with the text "Wnds\\scope\\DlgScope" and `kMenuName`. It also holds a `Lang(const char *)` helper that only calls `LoadLangString(QString::fromLatin1(key))`, and a `Settings()` accessor. `Lang` is used for every title and for the captions and messages in the capture-progress, open, save and compare handlers, apart from one `TrText` message in the compare handler. `kLog` tags the KLOG lines in `OnInitDialog`. The scope parameter panel, the scope control and the inertia page each define the same `Lang`. Some of them also define `kLog`, `kTries` or `Settings` again.

An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled as one combined unit, which is probably the goal, the repeated `Lang`, `kLog`, `kTries` and `Settings` become redefinitions of the same names in the same unnamed namespace, and the build fails. The `Lang` copies are also pure duplication: each one wraps `LoadLangString` and adds nothing.

For `Lang`, I will delete the wrapper in each file and call `LoadLangString` directly with the key literal. The keys are plain ASCII identifiers such as "IDS_NewScopeView_66". Whether the call binds through an overload or through QString's implicit conversion from `const char *`, the resulting key should match what `fromLatin1` produced. I still need to confirm that `LoadLangString` accepts a narrow literal in this build. If QT_NO_CAST_FROM_ASCII is in effect, an overload has to exist. The other option the code suggests is moving a single shared `Lang` into a common header. That just adds a second name for an existing function, so I won't do it. The scope control also passes `const char *captionKey` variables, not only literals, so whatever path handles literals has to handle those too.

For the constants, one shared name doesn't fit, because the values differ per file. The log category text is file-specific, so each file keeps its own constant under a distinct name. Here `kLog` becomes a page-specific name, and the string "Wnds\\scope\\DlgScope" stays the same so existing log filtering still matches. The parameter panel gets its own log constant and retry name, and the control gets a distinct retry-count name, still 10. The `Settings()` accessor in this file keeps its name. The parameter panel renames its copy so the two no longer clash. `kMenuName` appears once, as far as these files go, so it stays. Other files in the same combined unit may have further clashes that still need a look.

Edge cases are minor. Each rename has to replace every use in its file, or one file could silently pick up another file's constant once they share a unit. The KLOG calls in `OnInitDialog` ("Create scope", "end create scope", "InitDockerDlg", "EndInitDialog") must keep their text and category. The `TrText` call in `OnCompare` does not go through `Lang` and stays as it is.

To test, I'll build the scope sources, together with the parameter panel, control and inertia page, as one combined unit and check that it compiles. Then I'll confirm that the progress text, the file-dialog titles and the overwrite prompt on the page show the same localized strings as before, and that log lines still appear under "Wnds\\scope\\DlgScope".